The code-page tests do not match the project's clang-format style. Adjacent string literals joined on one line, such as "a\xEF\xBF\xBD" "b", are reflowed by the formatter. A format check over the tree then flags this file. The tests should be formatter-clean with their behaviour unchanged.

Two table entries in the code-page tests join adjacent string literals on one line. One is the UTF-8 case for a lone low surrogate 0xDC00 in CharactersWithoutCounterpartBecomeTheDefaultCharacter. The other is the "ab\xFF" "cd" case in InvalidBytesAreReplacedAndTheRestIsKept. The split is there on purpose: a hex escape would otherwise swallow the following b or c as another hex digit. So the literals must stay separate. clang-format puts each piece of such a concatenation on its own line, and a format check fails while they share one.

The fix is to lay each entry out the way the formatter does. Each literal piece goes on its own line, and the braces are wrapped to match. I won't merge the pieces or rewrite the escapes, for example as octal. That would change how the test data reads and risks changing the bytes. The compiled literals stay byte-for-byte the same, so no test expectation changes. Other test files with the same pattern get the same treatment. The check afterwards is that a formatter run leaves the file unchanged and the tests still pass.